Following symbolic links to their real file is done twice, in two slightly different ways: once when a file is replaced atomically, and once when a JPEG copy checks that it would not overwrite its own source. Both should share one way of resolving a path, so that links are handled the same everywhere. Writing through a link must still replace the linked file and keep the link.

Today WriteFileAtomically calls a local resolvedTarget, which lstat()s the path and only calls realpath when the path itself is a link. Otherwise, or when realpath fails, it returns the native path unchanged. The JPEG copy code has its own canonicalNative, which always calls realpath and returns an empty array when the file does not exist. Both free the result with std::free. I want one helper on LocalPath, resolvedNative, with canonicalNative's contract: fully resolved bytes, empty when nothing exists. WriteJpegCopy can use it with no change in meaning.

For the atomic write, an empty result means a new file or a dangling link, so I fall back to LocalPath::toNative(path), as the old helper did when realpath failed. One difference is that a plain file under linked directories now gets its canonical name. The temporary file still lands in the same real directory, so the rename stays within one file system. With lstat gone, fcntl.h and the other file's cstdlib include are probably unused. Tests should pin three things: writing through a link replaces the target and keeps the link, writing a new file still works, and copying onto the source through a link is still refused.